Pressing Escape in a window built by the Qt renderer does nothing the application can observe. Ported MUI programs expect to learn that Escape was pressed, for example to close a dialog or cancel an operation. The window should report Escape to the application the way it reports other window events.

Right now the window-building code creates the QMainWindow, attaches the menus and the peer widget tree for MUIA_Window_RootObject, and applies the stored width and height. Nothing listens for keys at the window level, so Escape disappears inside Qt. The fix is to give the window a notify-only attribute, MUIA_Window_InputEvent, that carries the key's name ("esc" for Escape). Then an application can add a notification on it like any other attribute. I'll define the constant next to the other window attributes and fire it through the existing Act path with the string "esc".

I'll use a QShortcut parented to the main window rather than overriding keyPressEvent. A shortcut needs no subclass, and it still fires when a child widget has focus. The catch is that a focused widget that consumes Escape itself, such as an open popup or combo list, probably keeps it, and that is the correct behaviour. A test should check that pressing Escape in a window triggers a notification on MUIA_Window_InputEvent with the value "esc". It should also check that each window reports only its own presses.